Dates typed in the locale's short form come out wrong. In a German locale, "01.02.03" is stored as 1903 rather than 2003, because a two-digit year lands in the 1900s. A four-digit year such as "01.02.2003" may not be accepted at all when the short format has a two-digit year. Both spellings should be read. Two-digit years should follow the usual platform rule: 69–99 mean 1969–1999, and 00–68 mean 2000–2068. Invalid dates must still be rejected. Dates must not silently jump a century.

Today ParseDate tries ISO first. After that it calls QLocale().toDate with ShortFormat and then with LongFormat. ParseDateTime likewise falls back to QLocale().toDateTime with ShortFormat. Those calls read a "yy" field as 1900 plus the two digits, so "03" becomes 1903. When the format has "yy", typed text with four digits does not parse against it. The culprit is Qt's two-digit-year base, not our code, so I'll fix it around the call.

I'll fetch the format string from the locale with dateFormat or dateTimeFormat and hand it to a small template that works for both QDate and QDateTime. An if constexpr picks toDate or toDateTime, so the logic is written once. If the format has no "yy", or already has "yyyy", I read it unchanged. Otherwise I first try a copy with "yy" widened to "yyyy", which takes four-digit input. If that fails, I read with the original format. If the year comes out below 1969, I add 100 years, giving the 69/68 pivot. A YearOf overload pair gets the year from either type. Checking "yyyy" before replacing keeps a four-digit format from becoming "yyyyyyyy".

Edge cases: an invalid day such as "31.02.03" must fail under both formats, and it does, because neither read is valid. Adding 100 years to 29 February of a non-leap year shouldn't come up, since the leap pattern matches across a century step except for years like 1900/2000. Adding 100 years to 29.02.00 (1900 is invalid anyway) is worth a thought. The tests should cover a German four-digit year, "03" giving 2003, the boundaries "31.12.68" giving 2068 and "01.01.69" giving 1969, "99" giving 1999, and the rejection of 31 February. Date-time parsing gets the same treatment. I still need to check whether any other caller uses the locale short format directly.